Several test files contain lines that run past the project's column limit. The HandshakeRetry check on the length of the send-request error text is one of them. These lines should be wrapped to fit the limit, with no change to behaviour, so that formatting checks pass and the tests are easier to read.

In the HandshakeRetry test, one EXPECT_EQ compares the size of the error text with the length of "Failed to send request " plus EQ_DAQ_SNDREQERROR_SIZE minus one. It is written on a single line that is too long. The other test files have the same problem: long EXPECT_EQ calls, one-line for loops with a statement after them, lambdas inside argument lists, and string concatenations. The fix is purely a matter of layout. Every expression, operand and literal must stay exactly as it is. That matters most here, because the arithmetic pins the error text to a size derived from the buffer.

I break the line after the first argument and align the second argument under it. This follows the wrapping the formatter uses elsewhere, which is better than inventing a new local style or leaving the line alone. A good check is that the tests pass the same way as before and the formatter reports nothing left to change. No new test is needed.